After a rip finishes, the status bar shows the run line with the track count and the log name. When focus leaves the window, a "Ready" text is put over that line and stays for seconds. The run line should remain visible whenever focus leaves.

Today setStatusText stores the text, and when no run line is set it shows it in the label. While a run line is set, it sends every text to statusBar()->showMessage for kHintMillis. The test comment puts this at 4 seconds. When the focus leaves the window, the app probably sets the status to the IDS_READY string, which is the "no hint" state. That "Ready" is then treated like a hint and covers the run line. I add a branch for that case: when the text equals AppShell::loadText(IDS_READY), I clear any temporary message so the run line shows at once. I prefer this to suppressing the "Ready" call at its source, because setStatusText already owns the run-line rules. It also knows whether a run line is showing. I also update the header comment to say this.

The test follows the existing focus-hint check in WindowStoryTest. It shows and activates a second QWidget, then waits up to 3000 ms for two things: the other widget becomes the active window, and shownStatus() equals runLine(). A 3-second wait is below the 4-second hint, so a lingering "Ready" fails the test. On failure the test prints the shown status. Afterwards it reactivates the main window so the folder and log actions that follow behave as before.